The ride table's candidate type sizes (7.5 down to 6.0) are defined twice: once in the protocol's rides section and once in the ride section's own layout. They can drift apart without anyone noticing. Both places should read one shared list, so the table's type steps stay the same everywhere.

At present ridesSection keeps a local rideCellSizes array and walks it largest first. It stops at the first size whose GridLayout fits within flow.area().w, and otherwise keeps the last one tried. RideSection's constructor has its own cellSizes with the same four values. It tries each for a one-page fit, then takes the largest that fits the width, falling back to the last entry. The duplication is the only problem, and I want no change in behaviour.

I'll put one inline constexpr array, rideCellSizes, in the reportgen namespace next to RideRow. Both files already include that header, and inline constexpr gives a single definition across translation units. This file then names it as reportgen::rideCellSizes. The local array needed neither <functional> nor <span>, but I'll drop them too, though I should make sure nothing else in the file still uses them. A test should confirm that the order stays largest first and that both layouts pick the same sizes as before.